Touchstone files from segmented sweeps repeat a frequency where two segments meet, and the reader currently rejects them as not increasing. Such files should load, with each repeated frequency read once and noted. A frequency below the one before should still be refused.

Right now readTouchstone refuses any point whose frequency is not strictly above the last stored one, so an exact repeat raises TouchstoneNotIncreasing. Analysers that sweep in segments commonly write the junction frequency twice, which makes otherwise good measurements unreadable. I loosen the test to reject only hz below the previous value and treat equality as a repeat. I still parse and finiteness-check the repeated line's pairs, so a malformed duplicate line is still caught. Then I drop its data and keep the first reading, which leaves hz strictly increasing for whatever reads it later. Averaging the two readings or keeping the second are alternatives, but keeping the first is the simplest and is what the header comment will say.

The Touchstone struct gets repeatedHz. I push a frequency there once, even if it appears three times in a row, by checking it against the last entry. The header comment for TouchstoneNotIncreasing needs updating. Tests should pin down three things: a repeated frequency yields one point holding the first reading and is recorded once, a triple repeat is also recorded once, and a decreasing frequency still fails.